The route summary's line about the tail past the end of the route packs everything into one long parenthesis that also holds the "tranne i tratti ..." exception. That makes it hard to read. The tail's range and the note that the format adds 7000 m should stay on one line. The sentence about profiles filling the tail, and which stretches no line writes, should go on its own indented line so the summary stays readable.

Today `stampa_percorso` opens a parenthesis after the tail's start distance. Inside it, the code says the format adds 7000 m after the end and that the profiles fill the tail with their last value. If `primo_senza_profilo <= ultimo`, it then appends ", tranne il tratto/i tratti ..., che nessuna riga scrive" and closes the parenthesis after that. So the exception clause ends up nested inside an aside that is already long. I want the parenthesis to hold only "(i 7000 m che il formato aggiunge dopo la fine)". The profile sentence should start a new line indented by four spaces, and the optional exception should attach to that sentence. The final closing ")" then has to go. The singular/plural choice between "il tratto" and "i tratti" stays as it is.

The test `RiepilogoDaOgnunoDeiTreFile` checks an expected fragment of this summary, so it needs the new text. The old fragment ended right after "da 124000 m" and held none of the rest. Now I can pin the whole two-line form, including the exception for stretches 2618-2620 and the trailing newline. That trailing newline is probably the "\n  progressive chilometriche:" that follows. The case with no exception still prints the profile line without the clause, and that case probably deserves a look too.